The app.startup_history_10k_over_1k figure is unstable. Each round divides the extra start-up time of 10,000 history rows by the extra time of 1,000 rows. The 1,000-row cost is only a few milliseconds, so noise in that denominator can swing a single round's ratio wildly, and the median of those ratios follows the noise. The figure should instead be the ratio of the typical costs across rounds, so it reflects how start-up grows with history size. The log line should also show the underlying costs, so a reader can judge the result.

Right now `startupHistory` runs rounds of three starts: empty history, 1,000 rows, 10,000 rows. Each round pushes (t[2] - t[0]) / max(1.0, t[1] - t[0]) into `growths`. After that, `bench::summarize(growths)` fills `*growth`, and its value is the median of those per-round ratios. The 1,000-row cost sits close to the noise of a single start. A round where it comes out at 1 or 2 ms gives a huge ratio. A round where it is inflated gives a tiny one. The median of such ratios moves a lot between runs.

I plan to collect `cost1k` and `cost10k` per round next to `growths`. I then set `growth->value` to the median of the 10k costs divided by the median of the 1k costs. Taking medians first damps the noise before the division, so no single noisy round decides the figure. I keep the same floor as before: a median 1k cost below 1 ms counts as 1 ms. I could also have taken the median of per-round differences in some other form. The ratio of median costs is the simplest option that matches what "10 for a linear cost" means, and the header comment at the top of the file needs to say this.

I still call `bench::summarize(growths)` so that `pairs` and the spread fields keep describing the rounds. I overwrite only the value. The stderr line prints the figure together with the two median costs in ms, plus the p25/p75 of the rounds' ratios as the spread. The sample vectors are appended only in rounds that get past the early `return -1.0`, so they stay aligned with `growths`. A test or manual run should confirm that the figure is stable across runs, and that it lands near 10 when the cost is linear.